Every boss file repeats the same two snippets. One frees the boss on its first frame when its area's "beaten" flag is already set. The other sets the three camera shake fields to start a screen shake. The copies have already drifted into file-local helpers with different names. Each stage should express both behaviours the same way, so future tweaks happen in one place.

In this boss file, InitBody checks IsAreaFlagSet(kAreaFlag). If the flag is set, it marks the enemy ENEMY_STATE_FREE and returns. Dying starts a shake by writing g_camera.shake_on = 1, shake_frames = 0 and shake_duration = 64 directly. The same pattern appears in other boss files with other flag names (AREA_FLAG, BEATEN_FLAG, kBossFlag, a literal 0) and other durations (64, 16, 8). Some files have already wrapped it locally, such as a Shake() or Stage504Shake(). I want one shared pair of helpers in the common stage module: ShakeView(frames) and FreeIfFlagSet(e, flag). The flag helper returns whether it freed the enemy so callers can keep their early return.

Both helpers have to behave exactly as the inline code did. The flag check must stay first and leave every other field untouched on the free path. The shake must reset shake_frames to 0 every time. This file then includes stages/stage_common.h. The local wrappers in other files get removed. A test should check that a flagged boss ends its first frame free with nothing else initialised, and that an unflagged boss still goes ACTIVE. It should also check that after ShakeView(n) the camera has shake_on 1, shake_frames 0 and shake_duration n.